Test helpers are duplicated across test files. Placing the heroine for camera following is written out in the camera tests and again in another test file, and counting played sounds is repeated in the repeater and message window tests. I want each helper defined once in shared test support, so tests stay consistent and fixes happen in one place.

In the camera test fixture, PlaceHeroine(cx, py, motion) writes slot 0's body box in group 1 as cx±12 horizontally and py+3 to py+64 vertically. It also sets PosY to py and Motion to 0x1000 | motion. Another test file has an almost identical free function that takes no motion and sets Motion to plain 0x1000. I'll move one version into a shared support header that both files include. It keeps the motion parameter, defaulting to 0 so the second file's two-argument calls still produce 0x1000. The box arithmetic must stay exactly as it is, because SettleAt and the follow expectations depend on it.

Likewise, the Plays(slot) copies in the repeater and message window tests become one PlayCount(slot) next to PlayedSounds(). The callers get renamed. The existing assertions, such as PlayCount(10) being 2 and PlayCount(29) being 1 then 2, are the check that nothing changed.